An SPK segment's route coverage is a half-open range [jd_start, jd_end). That range leaves out the segment's own stop instant, so evaluation at the exact last date of a kernel segment is refused. The coverage should hold every instant the segment covers, stop included. Tests should expect the new end.

Right now a route's jd_end is the segment's stop seconds turned directly into a Julian date. Because coverage is exclusive at the end, the stop instant itself falls outside. Route building is being moved to a shared make_spk_route. It will find the earliest Julian date whose split date lies after the stop's split date, and the latest one not after the start's. Evaluation compares instants as exact split dates, so the bounds have to be worked out on that same footing. For whole-day bounds like these test kernels, the start stays exact and the end becomes the next double above the stop date.

In this test, a kernel is rewritten in place at the same size and then rescanned. Its eight routes should now end at std::nextafter(2451552.5, 3e6) rather than at 2451552.5. The 3e6 only gives the direction, upward. I need to include <cmath> for nextafter. I'll add a short comment saying the coverage holds the segments' stop.